The main-window tests say more than they check. They keep two pick counters where one total is enough, and an explicit teardown. The buffer-duration picker has a whole test to itself. Several checks either repeat what a later check already proves or test a detail that does not matter, such as the text of an error message. One test fires clicks that do nothing. I want the file shorter and easier to read, with every behaviour it covers today still covered, and with its comments saying what each test is about.

Today `CountingTargetPicker` keeps two counters, `windowPicks` and `regionSelections`. The tests only ever read their sum, once after two clicks and once at the end after four. One `picks` counter fed by both overrides says the same thing. The end check that the total reaches 4 already proves every click asked for a pick, so I can drop the midway check of 2. I can also drop the `isVisible` checks on the pick and select buttons just before they are clicked. What matters is that the clicks reach the picker, and the count pins that.

The fixture resets `view` and then `manager` in an explicit `TearDown`. If the members are declared manager first and view after, which is probably the case since the view takes a reference to the manager, normal destruction already runs in that order and the teardown adds nothing. I still need to check the declaration order before I remove it, because a view outliving its manager would be a real fault.

`ControlsFollowTheStatus` builds the error status with a specific message, but the test only looks at the button and the '&' handling. An empty error says as much and no longer looks like it pins message text. In the start/stop test, the stop half waits until the status is neither buffering nor saving, then checks the button text. Waiting directly for the button to read "Start Recording" checks the outcome a user sees and removes one step. The comment about window mode without a picked window belongs above the test, because it describes the whole scenario.

The duration test is small and creates a window only to try one combo box. It fits with `OptionsAndModeOfANewWindow`, which already covers the other stored options the manager owns. I can fold it in there, keeping the item count, the first label, writing through the picker and following `setBufferDuration`. The separate check of the "3 min" label at index 3 is repeated by the `currentText` check after setting three minutes. In that same test, the loop over targets checks when "Record this window" shows. If I put the region target last, the loop ends on a region, and the explicit `setCaptureTarget(region)` after it is no longer needed before switching to Region mode and reopening the window. The comment drops "whatever the mode", since the test never varies the mode while checking that box.

The screen-picker test's name says "by their screens names", which is awkward. I'll move that idea into a comment and shorten the name. I'll also join the visibility and count checks into one assertion, because the index checks that follow mean nothing without both. In the always-on-top test, the two back-to-back clicks on the box before `show()` undo each other. They only add noise and would hide any real ordering issue, so they go.

Edge cases I want to keep: the picker stays hidden with one display and then lists two after a refresh, with the second named "Display 2" when no screen of this session matches. Full Screen mode still resets the target to the picked display. A new window still opens in Full Screen while the target stays a region. After this the tests should pin the same behaviours as before. I'll run them to confirm each still passes and still fails when the behaviour it guards breaks.